A frame from an origin other than the harness can turn a link to its own origin into a download. WebKit then fetches that download with the harness session, outside the page rules. Such links should go ahead only when the user actually clicks a plain link. Addresses that fetch nothing should stay unaffected.

Right now the page rules only judge a download once it exists, through `download_allowed`. A link carrying the download mark is fetched with the harness session before that check can act, so the decision has to come at navigation policy time. The GTK policy handler needs a pure predicate it can call there, and putting it beside `download_allowed` keeps it testable without WebKit. The handler side, which reads the referrer, checks the mouse button and takes a voucher from the window's link guard, changes with it.

Origins must compare the way the browser compares them. I parse with curl, write the port always (filling in the default), drop user information and lowercase the host. Non-http(s) addresses such as blob:, data: and the asset scheme get no origin and cannot download. An address that cannot be parsed counts as the worst case. A link on the harness origin is exempt. The download mark only counts on a link to its own page's origin, so a link asked for from another origin's page is treated as a plain navigation. A missing or unreadable referrer, such as about:srcdoc, counts as possible. With no harness, nothing is exempt. Tests should pin all of these cases.